Inline images whose tag gives a size of 0 x 0 are laid out at the size of the actual image, but hit testing probably does not use that width. Caret positions and clicks after such an image then land in the wrong place. PointFromChar and CharFromPoint should agree with the layout, including when the image starts a new line.

When an INL tag gives 0 x 0, layout takes the width from the loaded image. Hit testing cannot load the image again, so it probably falls back to the tag's own numbers and treats the image as zero wide. Everything after it on the line then shifts left by the image's width. Re-deriving the size inside hit testing would mean loading images there, which is what it cannot do. So I will have layout record what it decided in CLineMgr: a new m_inlineWidths vector of pairs of INL tag index and width, with the comment explaining why. The header then needs the utility include. PointFromChar and CharFromPoint look the width up there and do not recompute it. Each new layout has to rebuild the vector from empty, so that stale widths never survive.

The tricky case is an image that does not fit and breaks its line. The layout walk meets that tag twice, once when it overflows and again when it is placed on the next line. If I append blindly, the same tag index gets recorded twice, and lookups or positional matching can go wrong. I must record it once. Tests should pin down several things with widths taken from book.imageWidth, not literals. After a 0 x 0 image, the x of the following character must be 16 plus the image width. A click just past the image must resolve to position 41. In the line-break case, the second line must start at the image's closing tag, position 18. That line's first image, and a second 0 x 0 image on the same line, must both give the expected x.